Running `marbelisto init` leaves the data folder, the SQLite book and the files SQLite writes beside it with whatever permissions the umask gives. On a shared machine, other accounts can often read, or even write, the business data. Init should always create its folders and the book so that only the owner can reach them. It should refuse a target folder that other accounts can write in, and say how to fix it. A book that the owner deliberately shares with a group through a setgid folder should stay allowed.

Today init creates the data folder with a plain `QDir().mkpath`. The modes of the folder, and of any missing parents, come from the process umask. The book and the `-wal` and `-shm` files that SQLite opens next to it are also left at whatever SQLite and the umask produce. The first init test checks that the books and template files appear and are replaced only with `--force`. Nothing in it looks at modes, so a permissive umask would go unnoticed. Init also goes ahead on any folder it is given, including one that every account on the machine can write in.

I want a test that runs under a umask of 0, because that is where inherited modes would show. Under it I check that both the parent `datos` folder and the data folder come out 0700. For SQLite only, since a server source has no local file, I check that the book comes out 0600. The companion files matter as much as the book, but they only exist while a connection is writing. So I open a `Framework` session, register a guide, and check `-wal` and `-shm` while the session is still alive. The first test already inserts a guide inline in `gdVontarelis`. I pull that insert into a small `registerGuide` helper so both tests share the same statement and no second copy of the SQL has to be kept in step.

There is an intended exception. A folder marked setgid hands its files to a group on purpose, so a 0660 book under a 02770 folder should raise no warning. Once the book also becomes readable by others (0664), a warning should name the kind of access, "(lectura)", and give the exact remedy "chmod o-rwx" with the book's path. The remedy is `o-rwx` and not `go-rwx` because there the group is meant to keep its access. I read the warning through the access check directly rather than through the command output, so the assertion stays on the rule itself. The GUI program test separately pins how the warning is printed: once on stderr with "Aviso: ", and in the status bar.

The refusal case uses a folder chmodded 0777. Init must fail with "Error: ". The message has to say that others "pueden escribir en la carpeta «…»" and carry "chmod go-rwx" with that path. The folder must still be empty afterwards. That last check matters: the refusal has to happen before any file is created, so the check in `InitCommand::run` belongs ahead of the existing-database and option checks, not after `makeFolder`.

Around this test, several other pieces have to change. The folder creation in init moves to a helper that creates folders owner-only. `DatabaseSource` needs to expose the SQLite file path, so the access check knows which book to inspect. `CommandContext` probably needs an error stream, so it can warn once when it opens the framework, and the GUI command can pass the same warning to the window. Whether SQLite's own file creation honours the owner-only mode, or has to be forced after the fact, still needs a look in the host layer.

Edge cases I keep in mind are the following. A server database should skip every file-mode assertion but still get the owner-only folders and the refusal. The test's chmod calls should be asserted, so a failed setup does not pass by accident. Failure messages should print the actual warning or refusal text, so a wording mismatch is easy to read.